A brick built from pack data can bring the game down on an assertion. This happens when the pack has no bevel picture of any turn for the brick's resolution, or when its parameters yield no valid resolution. Such data problems should instead be reported for that brick, which then shows a placeholder, and the level build goes on.

In GetBevelParameters, I collect every turn from the "BrickRotations" list that has a bevel image at m_BevelResolution, then assert that the list is not empty before calling NearestEntry. A pack lacking those pictures trips the assertion. The fix is to return early when the list is empty, so the bevel stays unturned and m_BevelRotation is simply never set. In PickBaseImageParameters, the branch that fires when m_Resolution is -1 and the brick is not a bevelled rectangle uses MAKO_ASSERT_TYPED. Its condition restates the part of the branch test that is negated, so it always fails there anyway. I replace it with a plain MAKO_THROW of InvalidImageParametersError and keep the same message. BuildImage probably catches that error and shows the placeholder, but I should confirm that.

This matches the related edits, which turn data-driven assertions into thrown errors that the level build reports per entry. I still need to check how an unset m_BevelRotation behaves downstream. Tests should pin two things. First, a pack without bevel images for the resolution yields a brick with no turn and no crash. Second, parameters with no valid resolution raise InvalidImageParametersError carrying the texture and shape details.